The test data helpers only produce records in which every field varies, so no test covers the case where most Point14 layers in a chunk are empty and the decoder has to repeat earlier values. I want test data where only x, y and GPS time change. That case needs a round-trip test and a fixture check, because decoder changes could break it without any test failing.

Today `make_records` fills records so that, probably, every field changes from record to record. Every layer then carries bytes, and the path where a layer is stored empty and the decoder simply repeats the last value never runs. I want a second generator that starts from one random record and changes only x and y (4 bytes each at offsets 0 and 4) and the double GPS time at offset 22. I clear the channel bits in byte 15 with 0xCF so the scanner channel stays 0 and all records share one context. Time moves forward by a fixed step. The x offsets are signed, and y only ever grows.

It has the same signature as `make_records`, so the fixture writer can take either one through a function pointer and name its cases by kind. The layered round-trip test should compress 5000 records for each layout and decode them back to identical bytes. It should also check the nine layer sizes after the raw point and the count: only layer 0 and layer 8 may be non-empty.